When JACK changes its buffer size while tarnwell runs, the front end still reconfigures the engine from a JACK callback, although the engine computes the same for any block. A buffer-size change should need nothing beyond normal processing, and `--connect` must keep linking the first physical ports.

Today JackFace::start sets the sample rate and the initial block size on the engine, activates it, and registers three JACK callbacks: process, a buffer-size callback, and the shutdown handler. The buffer-size callback, JackFace::blockSize, calls engine.setBlockSize again from JACK between cycles. As I understand the engine, its output is the same whatever the block length, and process already passes the frame count for every call. So that second entry point into the engine from a non-process moment does nothing useful, and it is one more place that touches engine state outside process.

I am keeping the single setBlockSize call in start as the initial hint and dropping the callback registration, the function and its declaration in the header. A comment in start records why a later resize needs nothing, so nobody adds the callback back. Registering a no-op callback would be the other option, but it keeps dead code. The callbacks registered in start change slightly, so I want a test that runs with `--connect`. It should check that in_1 and in_2 take the first two physical capture ports and out_1 and out_2 go to the first two playback ports. Connection happens just after activation, so the test should poll, then send SIGTERM and expect a clean exit.